Several import tests wait on fixed sleeps and hope that the work they depend on has happened in the meantime. One sleeps 100 ms so the progress bar can take its last position. Another sleeps 1.5 seconds and assumes the run has reached its error prompt before the window is closed. On a slow or busy machine these guesses fail, and the tests flake. On a fast machine they only waste time. Each test should wait for the actual condition it needs, with a generous upper bound, and fail clearly if that condition never arrives.

In this file, two places in the ImportRuns tests rely on time. After a run, the test pumps messages for 100 ms and then checks that the progress bar sits at 1000. The test where the window goes away during a run calls Sleep(1500) and assumes that by then the run has posted its error question and is blocked waiting for the answer. Neither guarantees anything. If the report closures land later, the bar check reads a stale position. If the worker is slow, the window is torn down before the question exists, so the test no longer covers the case its name claims.

The bar case is easy to fix. The last position arrives as a closure already waiting in the queue, so running what is waiting is enough, and UiTest::PumpWaiting should do that. The prompt case is harder because the test thread must not run the question, only observe that it is queued. Everything reaches the window as WM_RUNCLOSURE messages: progress reports and the question alike. Peeking for one closure, which the other test file does for a bare prompt, is not enough here, because reports arrive first. So I count. I hook controller->post so that every report the run posts bumps an atomic counter. Then I can pull the waiting closures off the queue with PeekMessageW, count them, and post them back in order. When more closures are waiting than the counter has seen, the extra one is the question.

Ordering is the subtle part. The counter has to go up before channel.Post, otherwise a report could sit in the queue before it is counted and look like the question. The counter comes back down if the post fails. The requeue keeps order because the closures are reposted as they were removed. It runs on this thread, which dispatches nothing while it waits, so no closure runs early. The wait polls every 10 ms with a 30-second ceiling and asserts "the run never asked" instead of hanging. I also check that IsImporting() is still true, so the later Close really interrupts a live run. This needs a chrono include.

The test should pin down that the window is destroyed while the question is queued and unrun, and that teardown still ends the run promptly. For the bar, the only thing that matters is the final position after the queue drains.